When "delete the WAV after encoding" is on, the input file is gone for good once its MP3 is written. A slip in the options or a bad encode costs the user the original recording, and there is no way to undo it. Deleted inputs should go to the Trash by default. Users who really want files erased should still have a "delete permanently" choice. The queue should also report, for each removed input, whether it was moved to the Trash or deleted outright. Tests must not fill the real user's Trash.

Today the queue driver test for the delete-after option enqueues one WAV with boDeleteAfter and boQuitAfter set. It checks that the file is gone and that the MP3 is sound. Then it switches back to PageDefaults and checks that a second WAV is kept. Nothing records where the deleted file went, and the removal is final. Input removal now goes to the Trash by default, with a separate "delete permanently" switch. The driver needs to say which of the two happened: an inputRemoved signal carrying the input path and a movedToTrash flag. It also needs a setter, setDeletePermanently, so the GUI's "Delete Permanently (No Trash)" choice can reach it.

Moving to the Trash in tests is risky because it would use the real user's Trash. So each test fixture gets a testfolders::TrashHome created in init and reset in cleanup. It is probably a temporary home that redirects where the Trash lives, and it exposes trashedNames() so a test can list what landed there. The encoder test and the command-line test fixtures need the same member. The command-line test also relies on the programs it starts inheriting that home. I reset it after m_dir in cleanup, so the working folder goes first.

In the driver test I add a third tone. The first encode runs with the default setting and must end up in the Trash: first.wav is gone from its folder, and trashedNames() is exactly that one name. Then I call setDeletePermanently(true) and encode third.wav. It must vanish, and the Trash must still hold only first.wav. A lambda connected to inputRemoved collects "name -> Trash" or "name -> deleted" in order, and that list must read exactly those two entries. This pins down both the physical result and what the driver reports, in sequence, and it shows the setting takes effect from the next track.

Because an extra track now completes before the PageDefaults case, the Done count that case waits for goes from 2 to 3. The rest of the second-track checks stay as they are. Edge cases elsewhere include a Trash that cannot be used, where the input should be kept rather than silently erased, and the command line's --trash and --no-trash overriding the stored choice. Those belong to the command-line and removal tests rather than this one.